Today the parts of lines that make up the large-city suburban sections (areas 1 to 5) are not read from TAVO_LX.CSV like the rest of the section data, so the file cannot say which points of which line lie in which section. I want each stretch, given as an area, a line and an inclusive range of operating positions, declared in the line extras file and loaded with it. The stretches should be available all together and per line, should be replaced on each new load and cleared on reset, and the fare engine should use them to place points in sections.

The line extras loader already checks and keeps the L, O, B, A and N rows, and the suburban search tests set section membership by hand. They build a SuburbanRules with LineSpan members such as line 1 as a whole or 0..120 only, then pass it to SetSuburbanRules. That means the section geometry does not come from the data set. I am adding a Z row kind, Z,<area>,<line>,<from>,<to>, which the loader checks like the other kinds and stores as a SuburbanStretch. It has two accessors: SuburbanStretches() returns every stretch in file order, and SuburbanStretches(line) returns the stretches of one line. Defining the stretches in the data file, and not in a separate rules setter, keeps the sections in the same file that also holds the A and N rows. It also lets a real-data test check that every node lies on a stretch of its own area.

The edge cases need care. Both ends of a stretch are included, so a stretch ending at 1633 and the next one starting at 1634 touch but do not overlap. A single line can carry stretches of different areas. The stretches of one area may also meet on a line, as 0..100 and 100..120 do. The per-line lookup has to return an empty result for a line that has no stretches and also for a code outside the table. In the test I try 0, 1, 219, 220 and -1, but whether 220 is the first code out of range depends on the line table, which I still need to check.

The test in this file should pin down several things. It should check the count and file order of all stretches, and the per-line order for line 22. It should check that Contains includes the end point and stops right after it. It should check that a second load replaces the earlier stretches instead of adding to them, and that ResetRailwayData leaves the list empty. The search-test fixture also has to change: instead of setting rules by hand, it loads Z rows through LoadLineExtrasDocument. The lookup code for sections then has to read its sections from these stretches.